Reading or reopening a journal currently pulls the whole file into memory as one string. Journals can get large, and a kill partway through a write can leave a long damaged tail. Reading should not need the whole journal in memory at once. Reading should also stop as soon as a fault is found. Reopening should still drop a cut-short last line without first loading everything before it. The rules stay the same: a trailing line with no line end is left out, the first bad line is reported with its 1-based number, and an empty journal holds nothing to undo.

Today readJournal takes a string_view of the whole text. It walks it line by line, checks the CRC after the last space, hands each record to a RecordReader, and returns at the first fault with badLine set. The store side has readAll, which preads the file in 16 KiB chunks and appends every chunk to one std::string. JournalStore::read returns that string, and callers run readJournal over it. reopen also calls readAll, then finds the last '\n' with rfind and truncates after it. So both reading and reopening hold the full journal in memory, and reopen reads the whole file only to learn where its last line ends.

The fix is to make parsing incremental. I want a parser object that takes bytes in pieces, keeps the unfinished start of a line between pieces, and parses each completed line with the same CRC and RecordReader logic as now. Its feed reports false once a fault is found, so the reader can stop early. A finish call then applies the rule that a journal with lines but no id or folder is Corrupt, and returns the reading. A partial line left at finish is simply dropped, which keeps the old "cut short by a kill" behaviour. readJournal becomes feed-all-then-finish, so its results do not change. I could instead keep readAll and only cap its size, but that still holds large files whole and changes what gets rejected. Streaming is the honest fix.

On the store side, JournalStore::read should return a JournalReading rather than a string, parsing from a pread loop with a bigger buffer. The header then has to include journal.h. For reopen, I only need the end of the last whole line. So I fstat for the size and scan backwards from the end in small chunks for a '\n'. If a pread comes back shorter than asked, the file shrank, so I scan again from the new end. The result is 0 when there is no newline at all. The truncate then works as before. This is why a damaged tail longer than one backward chunk matters: the scan has to step past the first chunk.

Edge cases for the parser: a newline at the very start of a piece must finish the pending line, and a piece that holds no newline must only append. Line numbers have to count across pieces so badLine matches the whole-text result. When there is no pending partial, I can parse straight from the piece and avoid a copy. After a failure, feed must not parse any more lines. finish should not turn a real fault into some other fault.

Callers of JournalStore::read that used to run readJournal on the string need updating; there are probably some beyond the tests, and that needs a look. The existing store tests change to dereference the reading directly.

For tests, I'll add a helper that feeds a text in fixed-size pieces. With it I'll check that the cut-short journal read in pieces of 1, 3 and 64 bytes gives no fault, is not ended, has three moves, and keeps the non-ASCII destination name and the leftOver field intact across splits. Each damaged case read in pieces of 1 and 7 bytes must report the same fault and badLine as the whole-text read. For the store, I'll run the reopen-and-settle test both with a short cut tail ("done 0 mo") and with a 10000-byte tail with no newline. That shows the backward scan crosses its chunk size, and that the settled journal reads as ended with one move.